When a report is saved, an expression environment's names and expressions (its Strings and its DATA) should be written the way a string list writes its lines, as "Functions.Strings = (...)", and read back the same way. Today they go through the ordinary published-property path. Reports then do not match the expected file format and may not round-trip cleanly.

TKREvEnvironment now exposes Strings and DATA as plain Q_PROPERTYs, read through Names/Expressions and written through SetNames/SetExpressions. The streaming code therefore probably treats them as ordinary published values. The header comment already says the report file keeps names in Strings and expressions in the extra DATA property, in entry order. What I want is for the environment to write both lists itself, as parenthesised lists of lines. I'll make the class a Persistent as well as a QObject and override definedProperties(), returning a Strings entry and a DATA entry. Each entry's getter wraps Names() or Expressions() in a QVariant, and its setter calls SetNames or SetExpressions.

Both Q_PROPERTYs stay so that generic code can still reach them. I'll mark them STORED false, though, so they aren't streamed twice. On read, the value probably comes back as a variant list of items, so I'll use a small helper that turns each item into a string. A test should save an environment with report entries such as PAGENUMBER, check that it writes "Strings = (...)" and "DATA = (...)" once each, load that text back, and confirm that the names and expressions return in the same order.